The log reader keeps its own private copy of the comma-splitting routine that the shared text utilities already provide, and the two copies can drift apart. The rule that decides when a line can be split only partway is written as three tangled conditions, which makes it hard to confirm when it applies. The column header builder also hands back a reference into one per-thread buffer that every call overwrites. I want a single shared splitter, a clear partial-read rule that behaves exactly as it does today, and header strings that stay valid after later calls.

Right now `ParseLogLine` counts commas to get `n`, then calls the file-local `Columns` with either `n` or `navigationStart`, which is `n - min(n, kNavigationColumns)`. It reads everything when navigation is read, when `n > EventColumnCount() + kNavigationColumns`, or when `navigationStart < EventColumnCount()`. Working through the arithmetic, the only case left for a partial read is a Skipped reader and `n` exactly `EventColumnCount() + kNavigationColumns`, and then the limit is `EventColumnCount()`. Lines shorter than `kNavigationColumns` give `navigationStart` of 0 and fall into the full read. So I can write the rule as one equality test without changing behaviour, and rewrite the comment to say the same thing.

`Columns` does the same work as `LeadingFields`: both start from an empty list, take up to `count` fields, and keep the text after the last comma as a field. `LeadingFields` returns a fresh vector today, which would throw away the thread_local reuse in `ParseLogLine`. So I am changing it to fill a caller-supplied vector that it clears first, and then I delete `Columns`. Every other caller of `LeadingFields` has to move to the new signature, and each one still needs a look.

`Header` returns a reference to one thread_local string that it clears on every call. Two calls with different member pointers alias the same string, so the second silently rewrites the first. I am making it return by value. `RoleHeader` and its siblings return `const std::string&`, so they probably keep their own copy, but I should check how they bind the result. Tests should feed lines with exactly the plain column count, one more, one fewer, and fewer than the navigation width. Each should parse the same as before under both navigation settings. A test should also show that two different headers stay distinct when both are held at once.